Several test files each define their own helper that builds a graph store from records, silences the trace, calculates the hierarchy and restores the trace. The BuildGraph and Hierarchy tests carry one such copy. Copies like this drift apart, and that matters more now that layouts take their graph directly instead of reading a published global. The hierarchy tests should get their graph from the one shared test helper the other suites use. This file should also shed tests and helpers that pin incidental build quirks rather than the behaviour the suite is meant to guard.

Today this test file has a local buildWithHierarchy that calls buildGraph, sets the trace stream to nullptr, calls calculateHierarchy on the store and then points the trace back at std::cout. The generated-graph tests have an almost identical buildWithHierarchy that takes a GraphGenerator, and the spline tests have a makeGraph that does the same steps. That is three copies of one idea. The shared test header FiveViews.h is being reworked so its views take the graph by reference through calculateFiveViews, and it now offers an inline builtGraph that does these steps on a vector of DataRecord, except that it silences the trace before buildGraph rather than after. So I include FiveViews.h here and call that instead of keeping a private copy.

The Hierarchy tests, CountsPerDepth and SingleVertexAndChain, switch from buildWithHierarchy to builtGraph with the same records. Their expectations stay as they are: the per-depth counts {1, 3, 2}, the levels, the single-vertex hierarchy {1, 0}, the chain's path to root and the tree path of relation edge 0. If these still pass through the shared helper, the shared helper does the same work the local one did. That is the point of keeping them unchanged.

I am less comfortable leaving some other tests and helpers in place. RootDefaultsToVertexZeroTheLastRootCountsAndTheFirstVertexStays mixes two claims. One is that the root defaults to vertex 0 and the last Root record wins. The other is that a second H record for id 0 is ignored, so vertexCount stays 2 and the name stays "first". Likewise, ChildOfTwoEdgesJoinsBothParentsAndKeepsTheLater pins that a vertex given two tree parents appears in both parents' child lists while its parent pointer keeps the later one. That describes an inconsistent tree more than a rule anyone should rely on. I keep the root half, renamed to RootDefaultsToVertexZeroAndTheLastRootCounts with a plain three-record graph for the default case. I drop the duplicate-vertex assertions, the two-parent test and the childIds helper that only that test used. Whether buildGraph's handling of duplicate ids and double parents is meant to change, or is covered elsewhere, still needs a look before I call it settled.

I could instead give builtGraph an overload taking a GraphGenerator, so the generated tests need no call to records(). But one signature over a vector of DataRecord is enough, since generator.records() already yields that. Another choice would be to leave the build helper in each file and only share the views. That keeps the drift I want to remove.

Other files move with this one. The generated-graph tests drop their copy and call builtGraph(generator.records()). The spline tests drop makeGraph, and their FixedView now takes the graph in its constructor rather than reading g_graph. Their expectation about a vertex with no record changes too: it reads as zeros and is no longer given a record. The RSF-versus-XML comparison becomes a comparison of written RSF text plus hierarchy and relation count. Now that build-graph-and-hierarchy lives in one place, its silencing of the trace and its restore to std::cout happen in one place as well.

The tests should still pin the root default and last-Root-wins, relation edge ids counting per kind in file order, self-relation edges being stored, header keys and unusable records being skipped, vertex lookup regardless of id order, and the hierarchy depth counts, levels and paths, all through the shared helper.